When a natal chart falls back to Porphyry houses because the Placidus cusps cannot be computed, the natal report still labels its houses as Placidus. Both the left-hand line ("Casas Placidus") and the house table's heading ("Casas (Placidus)") say so, even though the table prints Porphyry cusps. The report should name the house system whose cusps it actually shows. Otherwise readers are told one system while seeing another.

Today the natal report always writes "Casas Placidus" before the wheel and titles the house table "Casas (Placidus)", whatever system the natal chart's cusps came from. The test that checks the Porphyry sentence under the house table even asserts that those Placidus labels stay in the crossed-cusps case, so it pins down the wrong label. The fix belongs in the report builder. It should read the natal chart's SistemaCasas and, when that is Porfirio, use Porphyry strings in both places. For the left column that is scasastipoporfirio, and for the table heading scasasporfirio. Translations for those new keys probably still need a look.

I key the choice off the natal calculation only, because the table prints the natal cusps. A return report's outer ring is already handled by the existing sentence logic, so it doesn't need the same treatment here. In the test, each case should carry its expected left-line and heading text. The crossed-cusps case then expects "Casas Porfirio" and "Casas (Porfirio)", and the in-order case keeps the Placidus labels. The per-case cusp counts stay as they are. The companion tests that move the Placidus examples to Rovaniemi fit this: beyond the polar circle, no Placidus cusps settle at Tromsø.